Desktop notifications show stray entities such as "&amp;" or "&lt;b&gt;" on notification servers that do not interpret markup, because the body text is always escaped. The text should be escaped only when the notification service reports that it supports body markup. If that capability cannot be determined, it should still be escaped so that markup-capable servers never misrender it.

Right now the notification body always goes through qv::fuer_markup. It turns &, <, > and " into entities. That is correct for a server like dunst, which lists "body-markup" among its capabilities. A server without that capability, though, shows the entities literally. I want one small decision point that takes the text plus the server's capability list as an optional vector of strings. It escapes when "body-markup" is present and returns the text unchanged otherwise. A nullopt list means the capability query failed, and in that case I keep escaping, because that is the previous behaviour and avoids broken markup. The match has to be exact, with no case folding and no substring search.

Whoever builds the notification probably still needs to fetch the capabilities and pass them in. That caller code needs a look. The test should cover a realistic dunst list and a list with only "body-markup". It should also cover a list without it, an empty list, and near-miss names: a different case, a trailing space, and a prefix. Finally it should cover the nullopt case, all using text containing every escaped character.